Several test and tooling sources have lines that run well past the column limit the rest of the codebase follows. Long parameter lists, long call argument lists and long SQL string literals sit on one or two very wide lines. Reviews and side-by-side diffs are harder to read because of this, and running the formatter over these files produces noisy churn. These files, including the day-tiling test helpers, should be brought in line with the project's formatting style. There should be no change in behaviour, and every SQL statement and message must stay exactly the same.

The helpers in this file read and write rows of a booking day. TilingFault checks that DayRow entries have a positive length and neither overlap nor leave gaps. WriteDay inserts each row into a given table with bound values. ReadDay loads rows back for a book and day. Their logic is fine. The trouble is layout. The length-fault message in TilingFault is built with a QStringLiteral and two chained arg calls on one wide line. WriteDay and ReadDay declare five or six parameters packed onto two lines. The INSERT statement in WriteDay is a long literal inside a nested call. All of these exceed the line width the formatter enforces.

I want to reflow these spots the way the formatter would lay them out. That means one parameter per line when a declaration doesn't fit, chained arg calls broken onto their own lines, and a call whose arguments don't fit wrapped after the open paren. I could instead shorten the SQL by building it from pieces or renaming things, but that risks changing behaviour for no gain. Plain reflowing keeps the tokens identical.

The one real edge case is splitting string literals. Adjacent literals concatenate, so I must split only at places where the joined text is byte-for-byte the old text, spaces included. The WriteDay INSERT breaks after "0, 0, 0, " and continues with "'F')", so the trailing space has to stay on the first fragment. The column list and the named placeholders :b, :d, :p, :n, :s and :k must come through unchanged. The computed values must also stay the same: DayStart(day) for the date, and 0 or 500 plus the period for BOKLOPNR depending on status. The other files get the same treatment. That covers the TB and TBSCH WriteDay calls in the PrelBokningar test setup, the SlotBooking and PrelBokningar construction, the PRELBOKNINGAR insert, and the PostgreSQL fill statements and BulkInsert columns elsewhere. Their split literals need the same care at every seam.

No new test is needed, because the existing suite is the check. The day-tiling and PrelBokningar tests should pass unchanged on every backend. If they do, the concatenated SQL and the TilingFault messages have not changed. The benchmark fill should still build its tables.